When objects are placed with a seeded random source, a vertex whose terrain code is not in the known list should still be reported, wherever it sits among listed codes. The result must also match drawing one number at a time from the same seed, in both the warnings and the map. Today an unlisted code among listed ones can go unreported, so bad terrain passes silently.

PlaceObjects takes a RandomSource and a seed. PlaceObjectsWith takes a callable that yields one 32-bit number per draw. Both should walk the vertices the same way. For an unlisted code, both should write the "Position:" and "Information: 17" warning. Codes 0 to 22 are listed and 23 is the first unlisted code above that run. My guess is that the source-based path handles the listed run in its own way, so a lone 23 among listed codes slips through, or the draws drift from the one-at-a-time order. That part still needs a look. I'd rather route PlaceObjects through the same per-vertex check as PlaceObjectsWith than keep a second classification that can drift.

The test should use an 8 by 3 map. Block 2 is filled with (x + 3y) mod 17, so every code is listed and none is 17. Code 23 goes at several positions: the first, the second-to-last and some in between. At each position, the test checks three things: the position's warning appears in the output, the output matches a std::mt19937 seeded with 7 and drawn directly, and the resulting maps have the same bytes.